Extreme song input can make the synth render bad audio. A pitch curve that keeps rising, from large sweeps, stacked semitone offsets or jitter, can grow without bound until it stops being a finite number. The plucked-string voice also carries its noise burst's average as a slow, inaudible offset that wastes headroom. Rendering should stay finite and clean for any input the parser accepts.

Right now the pitch track returns base times the sweep from pitchStart to pitchEnd times exp2(semitones / 12). It puts no upper limit on that product. Large offsets, or a sweep that keeps climbing over a long span, can drive it toward infinity. That value then feeds filters and oscillator phases, where an inf or NaN poisons every later sample. I'll clamp the result with std::min against a fixed ceiling of 100000 Hz. That is far past hearing, so nothing audible changes, and the number stays finite. Clamping the final product is simpler than bounding each factor, because the overflow can come from any of them or from how they combine. I only need the upper bound. A very low pitch stays finite anyway, and the pluck's loss calculation probably still needs a look for tiny hz.

In RenderPluck, the burst is one-pole low-passed noise written into the delay line. Over a short line its mean is not zero. The feedback loop keeps that DC and lets it fade only slowly, which gives a subsonic thump that eats headroom. I'll add the burst up while writing it, then subtract the mean from every sample before the string loop runs. One extra pass over the line is cheap. A test should check that a rendered pluck averages near zero and that an absurd pitch sweep produces only finite samples.